When documents are inserted in batches or replayed from the WAL, bodies and titles are already tokenized ahead of time on a helper thread. Each document's metadata JSON, though, is still parsed on the inserting thread. That parse should also happen ahead, on the helper, so that batch inserts and WAL replay go faster. The indexing result has to stay the same: metadata that is empty or is not a readable object is stored but not indexed.

Right now TallyAhead::Texts holds only the content and an optional title. TalliedDoc::tally tokenizes just those two. When CoreIndex::index_metadata runs on the inserting thread, it calls parse_json_object on each document's non-empty metadata. In replay_wal, the lambda given to TallyAhead builds Texts from a WalAdd's content and title only, so every replayed add still parses its metadata serially. I plan to add a metadata view to Texts and a parsed std::optional<JsonValue> to TalliedDoc, and have tally fill it. To build that view here I just pass add->metadata. I need to confirm that it is a string-like field that outlives the TallyAhead, the way content does.

Some documents are not pre-tallied, or the helper leaves them not ready after an exception. For those, index_metadata must still parse inline. The best way is one shared helper for both paths: empty metadata gives none, and a failed object parse gives none. Store::add_batch must pass d.metadata as well. A test should build documents whose metadata is a valid object, a non-object such as "[1]", or empty. It should then check that each tallied document carries the expected parsed object or nothing, whichever thread did the work.